The argument list built in the test fixture's `Fit` helper is not aligned: its columns drift from row to row. This makes the list hard to scan and likely trips the project's formatting check. It should be laid out in consistent columns, with no change in behavior.

The `Fit` helper builds a vector of command-line tokens, appends any extra arguments from `more`, and runs `DEZARUN_PATH` through `childprocess::Run` with a `{60, 0}` limit. The tokens and their order are fine. Only the whitespace is off: the padding in the three initializer rows doesn't line up, so "Kmc" and "--params", or "out" and "--drivers", sit in different columns. That probably comes from an earlier hand edit that was never run through the formatter.

The fix is to re-pad the same three rows so each column shares a width, which is what the formatter's aligned-brace style produces. I will not rewrite the list one flag per line or reorder it, because that would be a real edit to a test helper with nothing to gain. The token sequence must stay exactly the same, including "fit", the `drr` value, and `--max-evals 20`. No test needs to change. The existing tests that call `Fit` should behave just as before, and the format check should come out clean.